The numeric range constraint only uses its fast vectorised outlier test while the statistics functions it would otherwise call one value at a time are still the originals. That condition is wired up by hand inside this module, and the two distribution constraints each repeat the same pattern with their own lists of names. The rule for when a vector route may serve should be stated once per kind of test and shared, so the kinds cannot drift apart and a replaced function always gets called.

Today this module keeps its own `PYBIND11_CONSTINIT` `gil_safe_call_once_and_store<common::Twins>`. At load it records `get_min_max_buffer` and `is_min_max_outlier` as bound in the module, plus `get_min_max_buffer` as held by `service::kUtil`. `explain_by_range` asks `twins.get_stored().intact()` before trying `widened` and `common::outliers_of`. The shape and grouped shape modules do the same with `is_distribution_outlier` and `kDistributionTests`. So the knowledge of which names guard which route is spread over three modules as literal lists. The store is also filled through `call_once_and_store_result` with a lambda that captures `m`, so if the module initialises a second time in one process the recording probably stays tied to the first module's objects.

I am moving this into the shared payload-check helpers and keying it by route: a range test and a distribution test. The module then says only which route it uses, when it loads and when it checks. The helper owns the name lists and a per-route store, and it re-records on every load instead of only the first time. I prefer this over keeping `Twins` and only sharing the name constants, because the constants would still have to be paired with the right module and argument order at each call site. In this file the include of `gil_safe_call_once.h` and the static go away. The replacement call goes right after `bind_from`, so the attributes it records already exist. A test should replace `get_min_max_buffer`, first in the module and then in the statistics module. Each time it should check that the replacement is called and the results match the untouched vector path.